A task's decoders read an input's stream information from the job's input record. After a run ends, that record and its files are freed on the worker, so a decoder asked for afterwards, or kept from before, reads freed memory. The decoders should give the same stream information before, during and after the run, for as long as the task exists.

Today TInputFile owns a raw shell pointer. The record frees it with avformat_free_context in its destructor. InputInformation returns the shell if there is one, otherwise the record's own ctx. An input that was never parked has no shell, so its decoders point at the live context, which the run closes. Even a parked input's shell dies with its record. In both cases the decoders can outlive what they read. I am making the shell a shared_ptr with a deleter that calls avformat_free_context, so the task can hold its own reference and whichever owner lets go last frees it. Copying the information into the decoder instead would duplicate the code MakeShell already has.

Other code has to change with it. MakeShell returns the shared pointer. A KeepShells step gives unparked inputs a shell too. UpdateDecoders fills a per-task FInputInformation vector. Park and ReopenInput use the raw pointer via get(). The record destructor resets the shell rather than freeing it, and still compares ctx against shell.get(). If memory runs out the input gets no shell and the decoder gets nil. A test should ask for a decoder after the run frees its files and check that its streams are still readable.